When a line cannot be read, the checker's "did you mean" offers are often wrong or missing. It offers a word when the line still fails further on, such as "def items[1]" for "del items[1]". It offers break, continue or return where there is no loop or command to leave. It tries only the single closest word and gives up if that one does not fit, and it never thinks of another form of a keyword (抜け for 抜ける). The offers should be words that make the whole line read and fit where the line stands. When nothing fits, a misspelt word in the middle of a statement should get a plain "check the spelling" hint.

Right now reads_with puts the candidate word into the line, tokenizes it and parses each statement. It accepts the line if every error starts at or past the word's end column. That is too lenient. A failure after the word can be caused by the word itself: "def items[1]" gets past "def" and then fails on the brackets, yet "def" is still offered for "del". I'll make the rule strict: any non-warning lexer diagnostic, or any statement that parses to a CheckDiagnostic, means the word does not make the line read. The word_end bookkeeping goes away.

With a strict reading, trying only one word is not enough. keyword_near_miss currently takes index->closest and stops when its distance is over 1 or the line still fails. I'll build a list for each word run. First come the index entries that other_form_of accepts as another form of the run. Then come the entries index->within returns at distance 1 or less, nearest first. Each reading costs a tokenize and a parse, so I'll cap the attempts per run at kMostTried (4) and return the first word that reads. The E0102 path gets the same treatment. It now walks command_words_near instead of closest_command_word. Where the line is known, it skips candidates that offers_end_before_more rejects and stops after four readings. Where the line is not known, it takes the first candidate that passes the filters without reading it, as the old code did.

Some offers parse fine and are still wrong in place: brek becomes break outside any loop, retrun becomes return outside any command. The checker already reports E0204/E0205 for those lines. A companion step, drop_misplaced_jumps, clears the keyword suggestion on such lines and appends a where_key argument. I'll pull that argument out at the start of finish_diagnostic with take_where, so it never reaches the message text. fits_where then lets KwBreak and KwContinue through only when the place contains 'l', and KwReturn only when it contains 'c'. It resolves the word as an English keyword first, then as a folded Japanese one. With no place recorded, every word fits, so existing reports behave as before. That filter applies both to keyword near misses and to command-name offers.

If E0102 ends with neither a suggestion nor a hint, I'll check starts_statement on the line. A word that is not first in the line, and does not follow a then keyword, a colon or a semicolon, was not written as a command of its own. Advising the user to make a command of that name would not help, so the hint becomes kCheckSpelling. If the token can't be found at the span's column, starts_statement answers true and no hint is added. That is the cautious choice.

In the default branch I'll reshape the flow so own_advice only stops the near-miss search, leaving the rest of the branch intact. An E0215 report may now give way to E0210 even when it already stands under the same word. The comment suggests it names the pieces of that word, though I should confirm what E0215 says. Separately, the other file's keywords_near gains other forms and a limit on one-edit matches for short names, and the change hint learns "==". Those move with this change but touch this file only through other_form_of.

Tests should pin down these cases. "def items[1]" must no longer be offered for "del" when it fails further on. A misspelt return outside any command must get no return offer, and a misspelt break outside a loop no break. A conjugated form such as 抜け must be offered as 抜ける. A second candidate must be chosen when the nearest one does not read. An unknown word in the middle of a statement must get the spelling hint in both languages. Lines with no recorded place must keep their old offers.